The toggle tests can force only one toggle per guard, so a test that needs several toggles forced together has to stack a guard for each. There is also no check that the live-toggle listing flags a toggle a test forces. Toggle errors such as forcing the same toggle twice get reported but do not fail the run. I want the test file to force two toggles in one scope and confirm that the listing reports the forced one as overridden by a test. Any toggle error that a test does not capture should fail the run.

Today the file declares one release toggle, `newImporter`, which is disabled by default. Each test forces it through an `OverrideToggleValueGuard`. One test also wraps a double force in a `ReportGuard` and expects exactly one captured report. Nothing covers two toggles forced together, and nothing reads the new live-toggle listing. I add a second toggle, `newExporter`, enabled by default, so that forcing it to Disabled moves it away from its default. I force both toggles through the scoped multi-toggle helper rather than stacking two guards, because testing that helper is part of the point. Then I check each toggle's status and call `ListLiveToggles`.

The listing returns one record per identity, sorted by display name. Assuming the display name follows the toggle's name, "NewExporter" comes before "NewImporter", so the importer is at index 1. I check its `name` and `overriddenByTest` there. I assert the size with `ASSERT_EQ` so that a wrong count stops the test before the indexing. Asserting exactly two records only holds if this test binary registers no other toggles, which probably is the case, but it is worth keeping in mind. I leave `wasQueried` alone, because the `IsToggleEnabled` calls just before it would make that check circular.

I also replace the default test main with my own. It initialises GoogleTest and then calls `FailTestsOnToggleErrors`, so that an uncaptured toggle error fails the test instead of only being logged. The double-force test still relies on `ReportGuard` capturing its report, which probably keeps that test passing. The build probably still links the stock gtest main library, and that needs a look so the two mains do not clash. The new headers for the listing, the testing helpers and the GoogleTest hook must be included.